The plclink tool runs its own Modbus size check on rtulink reads, polls and writes. It repeats what the RtuLink control already refuses before sending, with its own address parsing and its own message. The control should be the only place that refuses an oversized transfer, so the limits are enforced in one place and cannot drift apart.

Today `ModbusLimitBroken` parses the target as a 5–6 digit address. A leading 0 or 1 means bits, and 3 or 4 means registers. It compares the count against the `modbus::kMax*` read or write maxima and returns a message. `CheckModbusLimits` in the command code calls it for rtulink only. It multiplies a read count by `RegistersPerValue` for the io type and throws a `UsageError`. The control now derives its `kRead*Limit` and `kWrite*Limit` constants, and the ioFloat pair limit, from those same Pdu.h maxima. It already refuses a larger count before anything is sent. So the tool's check is a second gatekeeper. I could keep it and just share constants, but it would still duplicate the address-to-table and value-to-register logic. I would rather delete both functions and their call sites in Read, Write and Poll.

I also need to remove the declaration from the header. The now-unused `IsCompletion` can go in the same cleanup. An oversized request will probably now surface through the control's result and error text rather than a usage error. That changes the exit path. A test should pin down that an over-limit rtulink read, poll and write still fail without opening or sending anything. It should also pin down that the help text numbers match the shared constants.